Each print designer decides for itself whether a print run goes out as one spooled job or as a job per sheet. The bingo designer repeats the PDF-or-spool-preference test inline, and the labels merge printer ignores the PDF case entirely. A PDF file can then get several jobs, and each one overwrites the last. All designers should make this decision the same way, so that a PDF run always lands whole.

Today BINGO::makePrinter computes spooled as layouts::LPJSPOOL() || device.isPdf(). When spooled is true the job takes all NLEFT copies; otherwise it takes at most copiesPerSheet of the setup's NSUB. TICKETS has the same expression. The labels merge printer passes only LPJSPOOL(), so with a PDF device and spooling off it likely starts one job per sheet, and each new job overwrites the file. That is probably why the envelope merge test had to force LPJSPOOL on.

I want a single spoolsRun(device) helper in the common print command code, and the bingo, tickets and labels designers should all call it. I could fix labels alone and leave the inline copies in place, but the three would drift apart again. The bingo behaviour stays the same: the helper returns true for a PDF device or the spool preference, exactly as before. A test should print a multi-sheet merge to a PDF with spooling off and check that every copy ends up in the file.